The parameter list loader has its own 64 MB size ceiling, which differs from the limits used for other settings files. It also accepts XML of any nesting depth or element count. Settings files should all obey one shared set of limits, so the parameter list should be held to the same size, depth and element bounds as the others. A list that is refused for depth or element count needs its own clear message.

Today the header defines kMaxParamListDocumentSize as 64 MB. LoadParameterListDocument checks the byte array against it and reads at most one byte more than it from a stream. Nothing limits how deep or how wide the DOM can grow. LoadFromFile calls QFile::exists and then opens the file directly, so a folder or device path probably gets no clear answer. Other loaders already use the shared bounded-file helpers. So I drop the private constant and include base/bounded_file.h, and the size checks use TFileLimits::MaxSettingsFileBytes. I don't keep a second local figure, because two figures would drift apart.

I add plr_TooComplex for the case where CheckXmlLimits fails before DOM parsing, and Text() gets a message for it. The plr_NoStream text now includes ErrorText when there is one. LoadFromFile goes through OpenBoundedFile and maps TooLarge to plr_TooLarge and everything else to plr_NoStream. Tests should pin a file one byte over the limit, which must give plr_TooLarge, and an over-deep document, which must give plr_TooComplex.